Charts end up with wrong axis ranges when every data point shares one X value or one Y value, for example a single sample or a flat series. Today the axis that has no spread keeps whatever width it had before, so the points can sit off-centre or be squeezed into a leftover range. The automatic fit should always be based on where the data actually lies. When no graph holds any data, the chart should fall back to its default ranges.

At present fitAxes calls plot->rescaleAxes() and then reads back the axis ranges to pad them: 0.5 on each side of X, and for Y either 5% of the span or, when the span is zero, the larger of 1% of the centre's magnitude and 0.5. The trouble is that rescaleAxes does not report a zero-width range for degenerate data. When all points share one key or one value it keeps the previous width, so y.size() is rarely zero and the padding is applied to a range that has nothing to do with the data. I don't want to patch around rescaleAxes. I'll compute the extent myself by walking every graph, asking for getKeyRange and getValueRange, skipping any graph whose range is not found, and merging the lower and upper bounds of the rest.

With the true extent in hand, the existing margin logic finally works as meant: a flat series gets a real zero span and takes the fallback margin. If no graph contributes data, I call resetRanges instead of leaving stale ranges. That helper probably already exists alongside setupChart, but I still need to confirm its name and what it does. The secondary axes still copy the primary ranges. Tests should cover a single point, which should give an X range of key ±0.5 and a Y margin of at least 0.5. They should also cover several graphs with disjoint ranges being merged, and an empty plot falling back to the default ranges.